On Wayland the show and the preview never appear. The window is created, but nothing is ever drawn on screen, and nothing says why. The show should appear on Wayland. When a window truly cannot be drawn, the program should say so on standard error and stop, rather than run invisibly.

Today SdlVideo::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, so that the window surface is plain shared memory. On X11 that is what keeps small rectangle updates cheap. On Wayland, SDL has no such surface, so a window never gets a buffer, and the compositor never maps it. I will set the hint only after SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11". Everywhere else SDL keeps its streaming texture, which sends the whole frame on each update. The header comment in SdlWindow has to say this.

Even then, SDL's Wayland surface needs a working GL or GLES renderer, so SDL_GetWindowSurface can still fail. I am adding WindowCanBeDrawn beside SdlWindow. It asks for the surface and, if there is none, prints the window's name, the video driver and SDL_GetError. The preview and show runners call it right after creating the window. If the check fails they destroy only a window they made themselves, never a hosted one, and give the same return value as a failed creation. A test should check that on X11 the hint is still "0", that it is left unset on other drivers, and that a window without a surface exits with the message.